The slice extractor's end-to-end test file does not match the project's formatter configuration, and neither do its neighbours. Running the formatter over these files rewrites them. Includes are grouped differently, several long calls and conditions run past the column limit, and trailing comments are aligned by hand with single spaces. That churn adds noise to unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change to what the tests check or to how the extractor behaves.

The test file exercises the slice extractor end to end. It covers the refusals in `RefusesWhatItCannotCut`, every output type, and the tall whole impressions compared against whole-image extraction. The logic is fine; the layout is the problem. `extract/slice_extract.h` sits in the middle of the project includes instead of first. `extract/slice_geometry.h` comes before `extract/bal_template_container.h`, which breaks the alphabetical order. A number of lines are longer than the configured column limit:
- the `EXPECT_EQ` around `zr_iso19794_2_to_minutiastruct`
- the `bal_extract_template` call in `whole_extraction`
- the two-sided condition in `near_strip_edge`
- the comparison in `has_within`
- the second refusal in `RefusesWhatItCannotCut`
- the summary `printf`

The trailing comments on `kIso2005`, `kOrder` and `kMaxMinutiae` are padded by hand to line up, leaving only one space before the comment on `kMaxMinutiae` instead of the formatter's two.

The cause is simply that this code was written to a wider limit and a different include convention than the formatter now enforces. I could hand-edit just the over-long lines, but that would drift again. The better course is to run the configured formatter over the file and its siblings in the extract area and accept its output wholesale. Then the next run is a no-op.

For includes, the formatter treats `extract/slice_extract.h` as this test's main header. It puts that header first, followed by a blank line, then the system headers, then the project headers in sorted order, which moves `slice_geometry.h` after `bal_template_container.h`. The geometry test gets the same treatment: `slice_geometry.h` leads, and `slice_extract.h` and `objects/zr_alloc.h` move down into the project group. I need to check that nothing relied on the old order. Putting the main header first is a small win, because it shows whether that header compiles on its own. The extractor source also gains `<cstdint>`, which probably reflects its direct use of fixed-width types. That addition deserves a look so it doesn't read as accidental.

The wrapped lines need a reading to confirm nothing changed in meaning:
- The `printf` format string keeps the same two adjacent literals, which concatenate exactly as before, so the message text is identical.
- The `EXPECT_EQ` wraps keep the same arguments in the same order.
- In the geometry test, the formatter re-flows the table initialisers. One trailing comment, "509: nothing fits", splits across two lines. That is awkward but harmless, and I'll leave it rather than fight the tool.
- The single-line `case ...: return ...;` arms in `write_record` expand to two lines each.
- The ternaries in `write_card` and `write_ehm` re-indent.
- The strip-table comment added in the geometry source only documents the column meaning.

None of these touches control flow.

Since this is purely formatting, I don't plan to change or add assertions. The thresholds stay as they are: `EXPECT_GT(compared, 300u)` and the 85 percent agreement check in `TallImagesAgreeWithWholeExtraction`. Helpers like `near_strip_edge` and `has_within` keep their bounds untouched.

For verification, the existing tests should build and behave exactly as before. A format check over these files should then report nothing to change. A second formatter pass producing no differences is the real evidence that the job is done.